When I open a single-record GenBank, EMBL or SnapGene file and save, the editor writes back over the original file. The editor only keeps the sequence, so annotations and features are silently lost. Only FASTA or plain files should be saved in place; richer formats should go to a new name.

In `MainForm::openFile`, `inPlace` is true whenever the file holds exactly one record and its format is anything but `FileFormat::Fastq`. FASTQ was excluded because the editor drops quality scores. The same loss applies to any format carrying features. The editor text comes from `editorTextOf(record)`, which is probably just the sequence. So a one-record GenBank, EMBL or SnapGene file currently counts as in-place, and saving it overwrites the file without its annotations.

Adding each rich format to the exclusion list would leave the check open-ended: any format added later would default to in-place. I'll flip it to an allow-list. Only `Fasta` and `Plain` with a single record qualify, and every other format falls into the existing branch that proposes a new name from `record.id`. A comment will record why. Tests should pin down that a single-record FASTA or plain file is in-place. A single-record FASTQ or GenBank file should not be, and neither should a multi-record FASTA.